Decoding an archive trusts the value counts its arrays declare. A file of about a megabyte can nest arrays as deep as the format allows, each declaring around a million values. The reader then tries to reserve tens of gigabytes, and the process can die of memory exhaustion before the caller gets a chance to set the bad file aside. Archive::decode should reject such input by returning nullopt. The memory it uses should stay bounded by what the bytes could actually hold. A regression test should pin this down.

When the reader meets an array, it probably reserves room for the declared count before reading a single element. The checksum doesn't help here, because the payload can be perfectly well-formed up to the point where the counts run out. Nesting makes it much worse. With depth limited only by Archive::kMaxDepth, every level repeats the same reservation. A megabyte that declares a million values at each of 511 levels asks for something like 20 GB, while what the bytes can really hold needs tens of megabytes.

Capping each array's reservation at the bytes left in the payload is the obvious fix, but it isn't enough. At every level the remaining bytes are still close to a megabyte, so 511 such reservations still multiply. The bound has to be on the total. Reservations for arrays that are open at the same time should share one budget drawn from the remaining payload, so every declared value is backed by at least one byte only once. The other choice is to stop reserving up front and let vectors grow as elements actually arrive. That is simpler but loses the benefit for honest archives. I'll check what the reader's structure makes easiest. Either way, honest archives must decode exactly as before.

The test builds its payload deliberately. There are kMaxDepth − 1 array headers, each a tag of 7 plus a three-byte varint giving the bytes left after that header. A run of nulls fills the rest up to 1 MiB. Only the innermost array gets its values and the outer ones end short, so decode must fail either way. First, a plain call checks for nullopt. The real point is memory, so a death-test child reads /proc/self/statm and sets RLIMIT_AS to what is already mapped plus 1 GiB. Then it exits 0 only if decode answers nullopt. If setrlimit fails, it exits with code 3 so that the failure is distinguishable. Under AddressSanitizer the shadow memory can't live under such a limit, so that half is skipped. The detection covers both GCC's macro and clang's __has_feature.

The test needs sys/resource.h, unistd.h, cstdlib and fstream. It relies on BinaryFormat::appendVarint and on kMaxDepth being visible to tests. An EXPECT_EQ on the payload size inside the loop guards the assumption that every header is exactly four bytes.